Leaving the program through the pause menu's quit choices ends abruptly, with no farewell picture and no music fade-out. Quitting should blend the last screen into the farewell picture over a short moment while the background music fades, so the exit feels deliberate.

Today the start-pictures code only covers the way in. loadStartPictures, showSplash and fadeSplashToTitle load the splash and blend mask, and fadeSplashToTitle blends the splash into the title through blendMask with DrawBlendGraph. Nothing does the same on the way out. The new pause menu gains quit buttons (save and quit, discard and quit), and each of them needs an exit. Putting the farewell next to fadeSplashToTitle lets it reuse blendMask and loadAsset rather than loading a second mask in the pause menu. The farewell runs 30 frames, k from 29 down to 0. Each frame draws M97.png, then draws the caller's screenCopy over it through the mask with border 8 × (29 − k) and range 255, and waits 10 ms.

The music volume falls in step, as bgmVolume × k × 255 / 300, and reaches 0 on the last frame. While gC.seMute is set it stays at 0, so the fade never makes muted music audible. This needs kit/sound.h and state/settings.h included. The farewell picture is deleted at the end. screenCopy belongs to the caller, who must capture the screen before the call and free it afterwards. blendMask has to be loaded already, which probably holds because loadStartPictures runs at startup. This is worth checking. A test should check that the last frame has border 232 and volume 0, and that the volume stays 0 while muted.